Streaming the dashboard to the browser costs too much on every tick when many controls update at once. Each frame redraws every changed area of the dashboard through Qt, even where a control already holds an up-to-date picture of itself. Building the changed area gets slow as the number of damage rectangles grows, and unchanged tile rows are still scanned tile by tile. I want frames to cost less, especially with busy graphs and traces. What the browser ends up showing must still match exactly what Qt would paint on screen, including controls under labels and scrolling controls that are sent as moves.

Today `tick` asks `changedSinceLastFrame` for a region and hands the whole of it to `renderInto(scratch_, ...)`, so Qt repaints every changed pixel. Then `findMoves` and `differingTiles` compare `scratch_` with `picture_` to build the parts. The region comes from painted areas, stale-mark flips, control damage and changed labels, each added to a `QRegion` with `+=`. Every addition walks all the rectangles the region already holds, so a control reporting many small damage rects makes this quadratic. I plan to collect plain `QRect`s in a vector and merge them pairwise into regions, which keeps the cost near n log n. The same merge serves the copied rectangles later.

The larger cost is the Qt render. Each control widget can hand over its own picture through `upToDatePicture`, together with the part it repainted. When nothing else covers the control, that picture is exactly what Qt would composite there, so I can copy it straight into `scratch_`. The conditions have to be strict. The control must overlap no other control or label, so I compute an `alone_` flag per control in `attach` from the geometries. It must be unmarked, its stale state must not have flipped (that needs Qt's overlay), it must be dirty and not hidden, and the dashboard and picture must both be at device pixel ratio 1. The picture must also be ARGB32 premultiplied, so that its bytes line up with the RGB32 scratch. Any control that fails a condition stays on the Qt path.

Transparency is the subtle case. A premultiplied pixel with alpha below 255 would need blending with what lies behind it. So the copy ANDs all the pixels of a rectangle together and counts that rectangle as copied only if the alpha of the result is 255. A rectangle that fails is not added to the copied region. Where it falls inside the changed region it is still drawn by Qt, which overwrites it. The copy covers the repainted region, clipped to the picture, the widget and the scratch image, and that can reach beyond the reported damage. So the frame compares `region + copied`, while Qt renders only `region - copied`, and skips rendering when that is empty.

I looked at putting the copy inside `renderInto`. Keeping it separate is clearer, because `renderInto` also serves `renderWhole`, and the whole render should stay pure Qt. The damage loop now takes the ratio from the dashboard rather than each widget, which should be the same value.

`differingTiles` gets a cheap pre-check. If `differing` finds nothing across a whole tile-high band of an area, the band is skipped. Since that puts `differing` on a hotter path, I am tidying it so it offsets the scanline pointers once and works in coordinates relative to the rect. The result must map back by adding `r.left()`, and I need to check that the memcmp early-out and the edge scans still agree with each other.

The header needs the two new members and the `alone_` vector. A test should drive a real configuration over stdin: a bar partly under a label, so it must go through Qt; a moving-bar graph, which should produce moves; a pulse trace; and digits. After each round settles with no paint in between, the test applies every frame and checks that the picture equals a grab of the dashboard converted to RGB32. It should also check that at least one move was sent.